On the lessons screen the "Kaydet" button simply stays grey when the weekly hours and the placement pattern disagree, when hours are 0, or when hours exceed what a week can hold. Nothing tells the user why. The edit dialog has the same silent failure. Deleting a lesson also hides the fact that its already-placed hours in the timetable will go too. I want a line under the entry fields, and one in the edit dialog, that names the problem in Turkish. Enter in any field should save an entry once it is complete. The delete question should state how many placed hours go with the lesson.

Today the lessons screen refuses a bad entry without saying why. Typing hours 5 with pattern 2+2 leaves the save button disabled, and F4 or Enter write nothing. The existing test only checks that silence. The edit dialog's OK button behaves the same way for a pattern like 3+2 against 4 hours. Hours also have no upper bound tied to the week. Apart from that, validity only asks whether the number fits in a byte, so 0 with pattern 0 and 99 with 99 need an explicit rule: at least 1, at most 80.

I want the explanation to come from one place, a function that takes the hours and pattern texts and returns the problem. The screen's note and the dialog's note both show its result, so the wording cannot drift between them. It has to return nothing while the entry is merely incomplete. With empty hours, or hours but no pattern yet, the user is still typing and a complaint would be noise. Only a real contradiction earns a message. There are three kinds. The pattern's sum differs from the hours, and the message names both numbers. The hours fall outside 1 to 80. Or the pattern is not written largest block first with pluses. The same rules must feed the validity check, so that 80/80 is accepted and 0/0 and 99/99 are refused.

An empty short name with 5/5 is another matter. Save stays disabled, but the note stays empty, because the note speaks only about hours and pattern. The screen test pins that down. It also keeps the truncation of "1+1+1+1+1+1" to the field's width.

Saving by keyboard changes too. Once the entry is complete, Enter in any field saves it. In the test, Enter in the short-name field adds FİZİK. When the entry is refused, Enter in the pattern or name field must still add nothing. The test therefore loops over the three refused cases and presses F4, then Enter in the pattern field, then Enter in the name field. After all that the list must be empty and the program snapshot unchanged. The teachers screen follows the same idea in its own tests: a name alone is complete, so Enter saves it, and Enter on an empty name just moves on. The old test about a renamed lesson staying in place until the next addition goes. It mixed an edit-dialog rename with a keyboard addition, and its ordering expectations should be rechecked against the new entry flow before anything like it returns.

For deletion, the question grows a second line: "Programa yerleşmiş N ders saati de silinecek !". Counting placed hours needs the database, not just the lesson. So the standalone unit test of the lesson-only delete question goes, and the screen test checks the full text for MATEMATİK with 3 hours. The REHBERLİK case only checks the opening, since the count line there is not what that part of the test is about. The teachers screen gets the same second line, with 4 hours for AYŞE KAYA.

The tests should pin down each exact note text, the empty note for incomplete input, that nothing is written for any refused entry, that Enter saves a complete one, and that the edit dialog's noteLabel shows "toplamı 5, haftalık ders saati 4" for 3+2 against 4 hours.